Today the light outputs (USB board, simulator, OLA universes, GPIO lines) and the light delay are fixed when a run starts. Changing them in the light-output dialog only takes effect after a restart. An output that fails to open is silently left out of the list, so the status line never names it. The user should be able to press OK and see the new outputs take over at once, even while capture runs. Outputs that did not change must keep running untouched, and a failed output should be tried again. If any new output cannot be opened, nothing should change and the user should see one clear error line. A failed output should also stay visible in the status line.

Right now createLightSetup builds everything once. It walks choices.devices, opens OLA and GPIO outputs inline in a switch, and pushes an error line into setup.failures for any that fail. It builds the board from boardKind, and it creates a DelayedLights only when lightDelayMs is above zero, so sink() picks between the delay and the outputs. Nothing records which choices the setup was built from, and there is no way to change the setup afterwards. That is the reason the dialog's changes need a restart. A failed output also leaves no trace in the outputs list.

The first step is to pull opening out of the switch into a helper, openOutput, that returns Expected with the one-line error. Startup and the new apply path can then share it. createBoard gets the same treatment. The setup stores its OutputChoices so a later call can compare old against new. The delay becomes unconditional, and at 0 ms it passes calls straight through. That lets setDelay change the value later instead of adding or removing the stage while the engine still points at the sink. For the same reason, sink() always returns the delay. At startup a failed output still goes into failures, and a FailedOutput named by outputName is placed in the list so the status line names it.

applyLightChoices is the core of the change. I could tear down the whole setup and rebuild it, but that would blink outputs that didn't change and reset the board. So for each non-board choice in `next`, I look for the first unused old choice among the non-board outputs that matches it, using sameOutput. That means equal choices and, for OLA, equal port, dmx levels and colours, because those come from the shared OutputChoices and not from the individual choice. A match keeps the existing output by pointer. A FailedOutput is never kept, so a failed output gets retried. Everything else is opened fresh. Every open happens before anything is mutated, so the first failure returns its error and the setup is untouched. After all opens succeed, the board is replaced only when its kind or USB vendor or product id differs, and the old one is held in a local via std::exchange until replace has switched over. Then LightOutputs::replace receives the kept and fresh entries, the delay takes the new value, and the stored choices and failures are updated.

There are edge cases. Duplicate equal choices must each match a different old output, so a matched slot is set to nullptr. The index walk is bounded by both oldChoices and others(). I am assuming others() lines up with the non-board choices in order, because startup now pushes a FailedOutput for each failure to keep that alignment. When the feature is not built in, openOutput returns the "built without" line. For the kOla branch in the OLA-less build, choices is unused, hence the void cast.

Other pieces still need work or a check. LightOutputs needs a Next type and a replace that runs between two frames and feeds the current frame to new outputs. DelayedLights needs setDelay. FailedOutput needs to exist. The header comments must change now that delayed is never null. On the UI side, GPIO errors have to be translated for the dialog, and the status line must handle names containing spaces.

The test should run a sim board plus OLA universe 1 on a live daemon, show a frame, and then check three things. First, adding a bad GPIO chip returns an error and changes nothing. Second, moving to universe 2 delivers the current frame there promptly while universe 1 goes dark. Third, the sim board's log does not grow, which proves the board was kept and not touched.